The level-file fuzz target writes every input to Resources/Data/Level0.level on disk and then loads it back. That is slow and depends on a shared workspace directory. The target should parse the fuzzer's bytes straight from memory and keep checking that the row count and cell reads stay inside the rows.

Right now the harness writes the bytes with writeInput, then calls Level::loadFromFile(path). Inside, Level reads the file twice through std::ifstream: one pass counts rows with readRow, the other fills them. Every iteration therefore hits the filesystem, and the test is coupled to a fixed path. Since Level is being reworked to read the whole file into a string and hand it to loadFromText, which splits it with splitLines, I can fuzz loadFromText directly on a string_view over the input. This beats keeping a temp file, because it exercises exactly the parsing logic. The file I/O is now a thin readFile wrapper bounded by maxFileBytes.

The harness only needs Require.h for require, plus <algorithm>, <cstdint> and <string_view>. The existing checks still apply as written. The row count must equal the number of '\n' bytes, plus one when the input is non-empty and does not end in '\n'. The isFloor and movement reads that follow must stay in bounds. CR LF versus lone CR is handled by splitLines, so the row-count check still assumes only LF ends rows. The SaveData fuzzer gets the same treatment with readFromBytes.